When many new output files are written into a fresh output folder from several threads, each file first asks the file system whether its name is already taken. These per-name lookups wait on the folder's lock, which the other threads take as they create files, so composing many classes slows down. Writes should stop waiting on each other this way. They must still never overwrite a file the tool did not write, even one that appears after the run started.

Today OutputRecord::Add and OutFile::OpenFile (when it is not reopening) both call DiskInterface::Get().LinkStat for a path before writing. For a run that writes many new files into one folder, each lstat waits on the folder lock while other threads link their new files. I plan to read the folder's names once, before the windows start in ComposeInWindows, and drop that listing when it ends; a guard object drops it on every exit path. A name directly in the folder that was not listed and that this run has not entered in state.files then counts as absent without asking the disk. Names in subfolders, listed names and this run's own files still go to lstat. If the folder is missing (ENOENT), the listing is empty. If the path is not a directory, or lstat fails for another reason, there is no listing and every name is asked as before.

Treating a name as absent only holds if the writer refuses to overwrite a file that appears afterwards. So ReplaceFile has to fail with EEXIST when the linkat in WriteUnnamed finds the name taken, rather than falling back to a temporary name and a rename. WriteUnnamed has to keep errno across close for this to work. A test should cover these cases: a file listed beforehand is found; a file made after the listing is reported absent, yet writing it fails with EEXIST and leaves its content alone; a file this run wrote is found and can be written again; and after DropListing the late file is found again.